Tests that drive the UI through the scripted dialogs cannot answer a request for a line of text, such as a reason. Screens that need one cannot be exercised under test. The scripted double should let a test queue typed text or a cancel. It should record that the question was asked, in the same way it records messages, choices and file pickers.

The Dialogs interface is getting a virtual askText that returns the trimmed text on OK and nothing on cancel. QtDialogs implements it with a QInputDialog. ScriptedDialogs has queues for answers, file names and choices, and each call pushes a Shown entry before it pops its scripted value. It has no queue for text, so it would fall through to the base default, which shows nothing and answers nothing. Tests could neither see that the question was asked nor supply an answer. I'll add a Text value to Shown::What, a deque of optional strings, a text() scripting method, and an override.

The override records Text with Kind::Information, the prompt and the title, and ignores the initial value. An empty queue, or a queued std::nullopt, means cancel. A queued string is trimmed before it is returned, the same as the real dialog does. A test should pin down trimming, cancel both ways, first-in-first-out order, and the recorded entry.